The event pump, help viewer and notifier each keep their own hand-written global pointer plus a copy-pasted scoped install/restore guard. Three near-identical implementations drift easily and make adding another replaceable service tedious. Consolidate them so all of them share one mechanism and behave identically.

Right now the event pump header declares CurrentEventPump and SetCurrentEventPump, and its source keeps a file-local gCurrentPump, with TScopedEventPump saving the previous pointer in its constructor and restoring it in its destructor. The notifier and help viewer repeat the same pattern almost line for line. I want a single templated slot per service type, TServiceSlot<T> with Current and Set, plus a TScopedService<T> guard. Then the event pump and help viewer accessors become inline one-liners, and the scoped classes become aliases. That keeps existing call sites like TScopedEventPump(pump) compiling, as long as the guard takes a reference and is non-copyable like the current classes.

PumpEvents stays out of line and now goes through CurrentEventPump, still doing nothing when no pump is installed. The notifier keeps its standard-error fallback in CurrentNotifier, reading the slot. The help viewer source probably loses its global too; that still needs a look. Tests should pin down that nested scopes restore the outer pump on exit, that the default is none, and that setting nullptr clears it.